A winner line whose pattern is one of the user's own patterns fails to read back when that pattern's name contains spaces, so the winner gets rejected. Winners recorded with own patterns, including multi-word names, should load with the right card, call number and pattern.

readWinner splits the line on single spaces and insists on exactly four parts: card, call number, an ignored third field, and the pattern name. It then looks the pattern up by parts[3] in game.patterns(). Game::patterns() is about to include the user's own patterns for the kind's cards as well as the kind's built-in ones. An own pattern's name can hold spaces, so a line naming one splits into more than four parts and readWinner returns false before the lookup even happens. Even if it got that far, parts[3] would hold only the first word of the name.

Because the pattern is the last field, I can relax the size check to at least four parts and take the pattern name as everything from the fourth space-separated section onward with line.section. The first three fields keep their current single-token reading. A single-word name still behaves exactly as before. I lean on patternNamed matching the full name, so that is probably worth a look. Tests should cover three things: a multi-word own pattern round-trips, a plain built-in name still reads, and a line with fewer than four parts is still rejected.